When a TCP/IP device in the device list can't be queried (for example, because another client holds its connection), its row shows zeros for the version and build fields. That reads like a module running firmware 0.0.0. Instead, such a row should show the same "[Error (N): Is someone else connected to this device?]" message that USB devices already get.

Right now device_row branches on spec.type first. A TCPIP entry always prints the full row: serial, module, router, model name, version, build number, the dotted address taken from spec.ipAddress, and the device name. The device.error check is only reached in the else-if that follows, so it applies only to non-TCP/IP links. A TCP/IP module that refused the connection therefore prints its zeroed identity as if it were real. The existing test even says "a TCP/IP row shows its fields even with an error". The end-to-end listing test accepts either the error text or " 0.0.0 (         0)", which hides the ambiguity.

The fix is to test device.error before checking the link type. Any failed device then gets the error row, and the TCP/IP and other formats are used only for devices that were read successfully. I'll leave both format strings unchanged. The unit test needs one TCP/IP entry without an error that still shows its address, plus a TCP/IP entry with error 25 that expects the error line. The listing test should require "[Error (" for the refused module and drop the 0.0.0 alternative.